If the parameter panel in the precession window is open when the window is minimised, restored, maximised or resized, the run restarts with whatever is typed in the boxes, even unchecked values. It should instead close the panel, drop the typed values, and restart with the last accepted b, r0 and v0.

Today `roles.stateChanged` returns early unless `loaded_`, then calls `hidePanel()` and `Restart()`. Closing the panel this way skips `panelAccepted()`, the path that runs the boxes' checks and the panel's checks. So the restart can probably see values outside their range, or an orbit the checks refuse. Adding the checks here would not help, because a window event cannot leave the panel open when they fail. The right behaviour is to drop what was typed. I'll move this handling into `restartOnWindowEvent()` and keep the `loaded_` guard. A resize should go through the same path.

For the snapshot and restore, I'll use the shared `tessmoor::PanelAcceptedValues` helper, as the binary-star, ballistic and maneuver windows do, rather than writing a one-off copy. It gets a getter and setter over `shared_.Oblateness`, `StartDistance` and `StartSpeed`, plus a callback to a new `showPanelValues()`. `OpenPanel` will write b, r0 and v0 into `shared_` and then refill the boxes from there. How the helper decides when to take its snapshot still needs a check. A test should type a bad value, minimise and restore the window, then assert that the old values are in effect and the panel is hidden.